The API client code uses two naming styles at once. Several helpers in the api namespace, such as the budget, rate-limit, error-message, signing and flag helpers, start with a leading underscore. So do some MrrApiClient members, while other members like credentials_ and options_ use a trailing underscore. CustomerProvider has the same mix. This makes it hard to tell members from free functions, and it leans on a reserved-looking naming pattern. I want one consistent convention throughout these files: plain names for functions and trailing underscores for data members. Behaviour must not change at all.

Today MrrApiClient::request takes its lock through _acquire_request_lock and waits on the shared budget through _acquire_local_budget. It spaces calls using the member _last_request_at, signs the request with _signed_headers, and on every exit path after the send reports through _observe. Errors pass through _respect_server_budget and _safe_error_message, and success fills rate_limit from _rate_limit_headers. account_currencies reads flags with _boolean_value. The data members are split: credentials_, next_nonce_ and options_ carry a trailing underscore, but _request_lock and _last_request_at carry a leading one. The free helpers are declared in two internal headers in the api namespace, and CustomerProvider reaches into them too, with api::_signed_headers, _acquire_request_lock, and its own _https and _guard.

Nothing is broken at runtime. The cost is readability and convention. A leading underscore on a member function looks like a data member, and on a free function it looks like a private member, so readers have to check each use. Names with a leading underscore followed by a lowercase letter are not reserved inside a named namespace, but the pattern sits close enough to reserved territory that I would rather not depend on it. The rest of the class already follows the trailing-underscore member style, so I am aligning with that rather than inventing something new.

I plan a pure rename, with no behaviour change. Member functions and free helpers lose the underscore and become acquire_request_lock, observe, acquire_local_budget, rate_limit_headers, respect_server_budget, safe_error_message, signed_headers and boolean_value. The two data members become request_lock_ and last_request_at_. In CustomerProvider, _https simply becomes https. _guard needs a real name, because plain "guard" would collide with the local variable named guard in request. The function returns the calling thread's armed BeforeSend hook, so I will call it thread_hook, which says what it looks up. I considered wrapping the helpers in an internal or detail namespace instead, but a namespace called internal is already in use in these files, and moving declarations would be a larger change than the problem needs.

There are a few edge cases. The new observe member must not shadow anything an observer callback uses; it only calls options_.observe_request, so that is fine. CustomerProvider calls acquire_request_lock and signed_headers, so its call sites must move in the same step or the build breaks. Every declaration and definition pair in the two helper headers and their sources has to match exactly, and the default argument for limited stays only on the declaration. The comment above acquire_request_lock about dispatch_busy and non-reentrancy still applies word for word. Continuation-line indentation in the renamed signatures shifts by a character; I will leave alignment cosmetic.

Beyond the files I know about, I still need to search the project for any remaining leading-underscore references to these names. Tests that call _boolean_value, _safe_error_message or _rate_limit_headers directly probably exist and would need the new names. Any other base client that uses the shared budget functions would also need updating. A project-wide search for each old identifier should come up empty once I am done.

For tests, the key point is that nothing observable moves. The existing request-path tests should pass unchanged. These cover spacing between calls, the dispatch_busy refusal from inside a hook, the observer outcomes (network_error, http_error, response_too_large, invalid_json, invalid_schema, api_rejected, success), and the rate-limit record contents. I would also keep a direct test of boolean_value's lenient reading and of signed_headers' header order, x-api-key, x-api-sign, x-api-nonce. That way the renamed helpers stay pinned by name as well as by behaviour.